The library declares user and group lookups in its users header, but the implementation file holds only a placeholder comment, so nothing backs those declarations. The elevation front end and similar tools need to know who the real and effective users are, with their home, shell, primary group name and login name. They also need to resolve groups by name or id together with their members. Lookups must be usable from several threads, must cope with very large entries, and must report a clear error when a user or group does not exist.

Right now the source file is one comment line, so every function that pal/users.h probably declares has no definition. Any caller, such as the privilege tooling that includes that header, cannot link. I need to provide the user side (lookup by name or uid, real and effective process users, login name), the group side (by gid or by name, with members), and stream output for both records.

I'm using the reentrant database calls, getpwnam_r, getpwuid_r, getgrgid_r and getgrnam_r, and not the plain versions. Those return pointers into static storage and would race once threads are involved. The awkward part of the _r calls is sizing the buffer. I could ask sysconf for a suggested size, but that value is only a hint and can be missing. So I start from a fixed size, 2048 bytes for users and 128 for groups, and double it whenever the call reports ERANGE. A group with many members easily goes past 128 bytes, so the retry path will actually run. Any other non-zero code becomes an OsError through throwOsError. I put this loop in one template, lookupEntry, that takes the call and a consumer. The consumer copies strings out while the buffer is still alive, so no pointer escapes the loop.

A few edge cases shape the design. A user whose primary gid has no group entry is still a valid user. In that case I leave groupName empty and don't fail the whole lookup, but a real database error during that group step still throws. A gid of -1 skips the group lookup. For the process users I fill uid and gid from getuid/getgid or geteuid/getegid first, then try the passwd lookup and swallow its Exception, because a process can run under ids that have no passwd entry. Its ids are still true. The takeGid flag lets a caller keep a gid it has already set. Lookup by name keeps the caller's name instead of the entry's. Null string fields in the entry become empty strings. I cache the login name with call_once, since getlogin_r is comparatively costly and the value doesn't change. If it fails, the result stays empty.

For groups, one lookupGroup works on a record. A non-empty name wins; otherwise it uses gid. Members are rebuilt from gr_mem. The overloads taking a gid or a name reset the record and then delegate, and the constructors in turn call those overloads. When nothing is found the messages are "No such user" and "no matching group", passed through dgettext under the pal text domain, which matches how the other modules translate.

Beyond this file, I still need to check that the header's declarations match these signatures exactly. That means UserInfo fields such as uid, gid, name, groupName, home and shell, the GroupInfo members container, and the default-argument form of takeGid. I also need to check that the build links the text-domain constant and the error mapping helpers.

Tests should cover lookup of uid 0 and of root by name, with the home, shell and group name filled in. An unknown name should throw with the "No such user" message. A group lookup by name and by gid should give the same record. A group whose entry is larger than the initial buffer should come back complete, which exercises the ERANGE retry. Real and effective users should report the process ids even where no database entry exists. Finally, the output format should match, including that the members section appears only when the group has members.